When a machine has no printer at all (none installed and no PDF printer set through QUILLET_PDF_PRINTER), the print commands behave badly. Print Direct brings up a print dialog that has nothing to choose. Pressing OK in it only ends in "Could not start print job." On Windows the system's Print dialog does not even open. Print, Print Direct, Print Preview and Print Setup should each instead show one message saying that no printer is installed, mention QUILLET_PDF_PRINTER as the way to print into a PDF, and open no dialog and no preview. The test for this should also run the same way on every machine.

Today the no-printer test skips itself whenever AfxHasDefaultPrinter() is true, so it only runs on machines that happen to lack a default printer. On those machines it pins down the unhelpful behaviour. Print Direct shows the dialog, cancelling is silent, and OK on a printer with no output yields "Could not start print job." Nothing checks Print, Preview or Setup. The cause is that each command goes straight to a dialog without first asking whether printing has anywhere to go.

My plan has three parts. The first is a check, AfxAnyPrinter(), that is true when the PDF printer is set or the system knows any printer. The second is AfxNoPrinterMessage(), which shows the explanation. The print commands consult the check first and show the message instead of a dialog. Relying on a default-printer check is not enough: a system can list printers while having no default, and in that case a dialog still makes sense. For the test I add AfxTest::HideSystemPrinters, so the process sees no system printers whatever the machine has, while QUILLET_PDF_PRINTER still counts. I also reset it in ResetAppTestKit so one test cannot leak hidden printers into the next.

The test unsets QUILLET_PDF_PRINTER, hides the system printers and asserts AfxAnyPrinter() is false. Then it loops over ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP, each with fresh records and a fresh AppRun. Before each command it queues a print-dialog answer of OK. Afterwards it expects that answer to still be unclaimed, which proves no dialog was asked. It also expects exactly one message box whose text begins "No printer is installed" and contains "QUILLET_PDF_PRINTER", and no preview widget on the frame. The command-line tests probably need a matching case for -p with no printer, which should exit with status 1.